When a movie is closed before its sound track reaches its end, and every sound packet so far was damaged, nobody is told that the sound cannot be decoded. It is reported only when the stream ends. The same notice should also come when playback stops early. The damaged sound packets and frames should also be counted, so the app can report how many were refused.

Today the decoder base class has a hook, StreamEnded, and the audio decoder uses it to raise kEC_SOUND_NOT_DECODED when refused_ is set and nothing was decoded. StopStreaming only flushes the codec and resets timing, so a graph stopped mid-stream never gives that check a chance. I'll add a StreamStopped virtual to the header, empty by default, and call it from StopStreaming before avcodec_flush_buffers, and only when codec_ is non-null. The audio decoder can simply forward it to StreamEnded. StreamStopped runs before ResetTiming, so the decoded_ and refused_ state, which that reset probably clears, is still there when the check runs.

There are two places that set refused_ directly. I'll route both through a private Refused helper, and for audio codecs it will also bump an atomic counter. Tests should check that the event fires on an early stop with nothing decoded. They should check it stays silent once a frame has decoded, and that video refusals leave the count alone.